The horse window's overview page has a rations-and-reports area, but it lists no reports. Its daily-rations button also does nothing. Users want to see every saved report for the horse from the overview and open one straight on the report page. The daily-rations button should take them to the feeding page's ration history.

Right now the only report tree is tvHorseReports on the report page. FillHorseReportsTree hides the browser, clears that one tree and fills it, and the Reports button fills it with ration sheets only. The overview's paRationsAndReports box is an empty container. I don't want to copy the filling logic into a second function. Instead I'll make a private FillReportTree(QTreeWidget*, bool) that fills whichever tree it is given. FillHorseReportsTree then hides the browser and calls it. A new FillOverviewReportsTree calls it with every kind for tvHorseReportsOverview, and does nothing if that tree was never built. The overview gets a header label and the tree in its paRationsAndReports box. A separate double-click handler makes activating a file open the report page on that file.

Edge cases. A horse without a stable should get an empty tree. Reports written while the window is open should appear, so I refill the tree whenever pcForm switches back to the overview. If a day has two files, the second one should be listed with its number. A test should check the listed groups and that a new report shows up after switching tabs. It should also check that Return on a file opens tsHorseReports with the browser showing that file, and that the rations button opens tsRationHistory with the history filled.